While the program talks to a sensor, the status bar stays silent. The fitter cannot see whether a port is opening, which step of the read is running, whether the sensor is ready, or whether a test is streaming. When the USB link drops or the port will not open, the connection just closes with no word of why. After a disconnect, the RS485 tab still shows the last sensor's address, units and period, where they could be taken for the next sensor's. A disconnect can also cut off work the sensor is doing, without asking first. Each of these needs fixing.

Today `signLost` goes straight to `closeConnection()`, which takes no reason. So a lost link and a port that never opened end the same way, and nothing is left on screen. `slotFailed` at least shows a message box. I want one status line that owns the status bar and is told about each stage. That means a message when connecting, step progress through a new `slotProgress`, the sensor's identity once reading completes, "ready" from `slotUpdateControls`, and streaming on and off from the test-running signal. `closeConnection` will take a `why` string, so every path that disconnects has to state its cause.

Lost links get their own `slotLost`, not a message box. An unplug is the fitter's own action, so a line on the status bar is enough. The port state decides the wording. In `CONNECTING`, the port never opened, and the serial error name is worth showing. Otherwise the USB link was lost. `mayDisconnect` is a separate question. When a disconnect would cut a running sequence, it asks first. I still need to check which callers route through it.

For the RS485 tab, I will split `fillOmnicommTab` so that `showOmnicommValues` only sets the values. `fillOmnicommTab` keeps enabling the controls. The old code also set `TxMode` twice and enabled the period box by hand, and I will drop both. That leaves the period box to `setOmnicommControlsEnabled`, which probably already ties it to periodic output. I still need to confirm that. The constructor records the tab as the form starts it in `startOmnicomm`, with `TxMode` off and units at index 0. `showDisconnected` can then restore exactly that. `statusLine` is built from `*statusBar()` in the initializer list, after `tankTab`, which matches the order the members are declared in.

Tests should check four things. After a lost signal in each port state, the status text must match the cause. A disconnect must bring the RS485 tab back to its start values. Progress steps must show up during reading. A running test must be reflected while it lasts.